Saving a PNG uses far more memory than the picture itself. For a 24-bit image the saver first builds a full row-by-row copy of the pixels, sometimes a second filtered copy, and then an output buffer as large as the worst-case compressed size, all at once. On a large photograph that adds up to several times the image's size, and big saves can fail or push other work out of memory. The PNG save should need little memory beyond the picture it is given, and still write valid files that independent decoders read, large ones included.

Today SavePng counts the picture's colours and calls BuildPngInfo, which fills a PngImageInfo holding every row: palette indices when there are 256 colours or fewer, otherwise 24-bit RGB. PngWriter::Write then hands that to WriteChunks. If a filter other than none is asked for, or any row does not already start with filter byte 0, WriteChunks allocates a second buffer the size of all the rows and fills it with filtered rows. WriteImageData then allocates a buffer of libdeflate's zlib compress bound, capped at kMaxChunkLength, compresses everything in one call, and writes one IDAT. Below kBothBelow it also runs zlib's compress2 at level 6 and keeps the smaller result. So the peak is the image, plus a full row copy, maybe a filtered copy, plus an output buffer of about the same size.

The cause is that the whole stream is built in memory before any of it reaches the file. I want to deflate in bands of rows and send each piece of compressed output straight to the file. BandDeflater does the banding: it takes the row count, the row size and the level, asks a fill callback for the rows of each band, and passes output to a sink. Both entry points share this by supplying different fill callbacks. For Write, the callback filters rows from the PngImageInfo into the band buffer and sets the filter byte, as the old copy loop did. For SavePng, a new WritePicture reads the Image directly. It writes blue, green and red reversed to red, green, blue, or looks each pixel up in a ColourIndex built from the table, and skips the lookup along runs of one colour. That removes the full-size PngImageInfo copy that BuildPngInfo made for every save.

Streaming creates a problem: the IDAT length comes before its data. I write a placeholder header, accumulate the CRC with libdeflate_crc32 and the length in the sink, then write the CRC, seek back to patch the length and seek to the end. SafeWriter needs Tell, SeekTo, SeekToEnd and kNoPosition for this. Positions stay below 2 GiB, which fits, because the sink already refuses to let the stream grow past kMaxChunkLength, as the old cap did. If Tell fails, the save fails. The zlib fallback for small pictures cannot fit here, because there is no whole stream to compare against. I drop it together with the Compressor class and the zlib include. Small files may come out a little larger than before.

There are edge cases. WritePicture checks what SavePng checked (empty, not 3 bytes per pixel) and also checks count from 0 to 256 and a non-null table when count is not 0. Its header has no pixel buffer, so the tRNS step in WriteChunks now also requires that Pixels is not empty. WriteTransparency probably reads the pixels, and WritePicture passes kNoTransparency anyway. A colour missing from the index maps to slot 0, the first palette entry. When the same value appears twice in the table, only its first slot is added. The fill lambdas capture by value or by reference to objects that outlive the BandDeflater call, and info is set for the whole write and cleared afterwards.

BuildPngInfo still matters for other callers of Write, so it stays. Whether anything else used the removed zlib path, or still needs zlib linked, needs a look.

Tests should cover pictures large enough to be deflated in several bands that have to join into one valid stream: a wide photograph, a tall thin one, and a big palette chart. Each needs at least three bands, checked against BandDeflater::BandRows, and each should be read back by independent decoders. The benchmark should report how far a save of a 4000 x 3000 picture raises the peak working set, measured before anything else raises it.